The alerts tests build their test locations with a private copy of the place-to-location conversion, separate from the one the prayer-time tests use. The two copies can drift apart, so the alert checks may run against coordinates that differ from those the prayer tests verify. Both suites should draw test places from one shared definition that matches how the location dialog saves a location. The prayer-times header include should also point at its new home under reports.

Right now this test file defines its own Place struct and a location() helper. The helper splits decimal latitude and longitude into degrees, minutes and seconds, rounding seconds to thousandths. It also fills in the hemisphere flags, elevation, zone and fixed atmosphere values: pressure 1010, temperature 10, humidity 0, alpha "0.0065". That rounding can leave seconds at exactly 60, which the location dialog would not store. It would carry that into a whole extra minute. The prayer tests already have a shared fixture whose helper does the carry. So I drop the local copy and bring prayertest::Place and prayertest::location in with using-declarations. That way kMecca and the other places keep their initialiser syntax unchanged. I prefer this to patching the local helper, because a second fixed copy would still be able to drift.

I also switch the prayertimes include from mainwindow to reports, since the header probably now lives there. I still need to check that the fixture header builds in this test target and that its Place has the same field order (name, latitude, longitude, ele, zon), or kMecca's aggregate initialisation breaks. The existing alert expectations should still pass. Any value that moves would show up as a 60-second carry case, and a fixture test should pin that down.